UTF-8 validation and percent-decoding are each written several times across the CLI, server, generator and network code. There is a hand-rolled byte walker, an ICU conversion probe and an ICU U8_NEXT loop, and each copy may judge edge cases differently. One shared definition of valid UTF-8 and of percent-decoding is wanted, so every caller accepts and rejects the same input.

In the CLI text code, isValidUtf8 walks the string with next() and reports a non-ASCII byte that is consumed alone as malformed. Whether that catches overlong forms, surrogates or values above U+10FFFF depends entirely on how next() behaves, which I would have to check. The HTTP request parser has a strict checker of its own that rejects all three. Another module asks ICU's u_strFromUTF8 and refuses input longer than INT32_MAX, and a third uses U8_NEXT. The same bytes can therefore pass in one place and fail in another. I will make isValidUtf8 in the CLI text code call the shared Utf8::isValid rather than repair next(), and the other modules will call it too.

Percent-decoding has the same duplication, with one real difference in how a stray '%' is handled. The request parser and the CLI decoder treat it as invalid: the CLI decoder returns nullopt, and the request parser falls back to the text as written. The generator keeps it as a literal. The shared decoder therefore needs a Stray mode for this. Because PercentEncoding no longer calls into Text, its include of the CLI text header goes away. Tests should pin down overlong sequences, surrogates, values above U+10FFFF, truncated sequences, and a '%' at the end of the text under both modes.